The two user-defined custom field captions (Custom1 and Custom2) are read from stored settings in several places, each with its own copy of the lookup. Some copies trim the value and some may not. The result can be that the add form, search, reports, export and inserted entry data show the captions differently. All of these places should read the captions one consistent way.

In this file, InsertFullEntryData passes setting("Custom1") and setting("Custom2") straight into FullEntryData, next to the LetterTel flag. Other call sites each build their own lookup. The add form, the report and the exporter call vb::Trim on QuerySettingValue with a "StringValue" name. Form4's helper passes an empty value name instead. Whether setting() here trims is something I still need to check. Because the code is duplicated, a caption can carry stray whitespace in one place and not in another.

Since a shared options header now exists, I'll route every caller through CustomFieldCaption(1) and CustomFieldCaption(2) in common/Options.h. That beats patching each local helper. This file only needs the include and the two arguments swapped; the LetterTel handling stays as it is. A test should check that a caption with surrounding spaces comes back trimmed. It should also check that an unset caption yields an empty string, and that the inserted entry data uses the same text as the add form labels, without the colon suffix those labels add.